Importing vCards silently drops every contact whose name gives no usable file name, for example a name written only in Chinese characters. The import only reports how many were left out. Imported contacts should always be kept, named after something readable. If a contact truly cannot be saved, the user should learn which one and why.

Right now ImportVCards saves each parsed entry with SaveNewContact. When that refuses, it only counts a refusal, and the summary says "%1 without a usable name were left out." A contact named 张三 is lost even though its e-mail address holds a perfectly good name. I'll leave SaveNewContact's refusal alone, since it probably suits contacts the user creates by hand. Instead I'll add SaveImportedContact for the import path. When the name yields nothing usable, it falls back to the e-mail's local part, and failing that to "Contact". It also returns an error string, so the import can report the first failure with the entry's ItemText and switch the message to a warning.

The test has to cover each fallback. An address of zhang.san gives "zhang.san". A local part that is itself unusable (张@…) gives "Contact". A contact with no e-mail at all collides with that and becomes "Contact1". A named duplicate keeps numbering past files that already exist; it should land on "JohnSmith2", probably because earlier parts of this test already hold JohnSmith and JohnSmith1. Reading the "Contact" file back must show the original non-ASCII first name intact, so the fallback only affects the file name.